When a camera is busy and refuses a property write, such as an ISO change during a capture, our library reports that the property is missing or unavailable. The caller has no way of knowing that a retry would work. A busy body should be reported as "device busy" so the caller can try again. A property the body's mode has locked should also be reported as such, and not as a generic failure.

Right now `Settings::Write` calls `gp_camera_set_single_config` and hands its result straight to `Error`. When a single write fails, libgphoto2 returns "not found" no matter what the camera actually answered, so a PTP 0x2019 (device busy) and a 0x200F (access denied) both reach the caller as the same unhelpful error. The camera's real answer only turns up in the text sent to the context's error function, in a message like "The property … was not set (0x2019: PTP Device Busy)". I'd rather not go into the PTP layer directly, so I'll collect those messages. The helper installs an error function on its context. That function appends the text to a shared `ContextErrors`, capped at 16 entries. Each `Settings` gets a pointer to it. `Write` clears the list before the call and then scans for "was not set (0x" to parse the hex code.

Busy becomes `GP_ERROR_CAMERA_BUSY`, which sets the result unconditionally. Access denied becomes `GP_ERROR_NOT_SUPPORTED`, but only when the result is already a failure, so a successful write is never turned into an error. A message without that pattern parses as 0 and is ignored. The constructor signature changes, so `Open` has to pass `&m_errors`. The mock camera needs a "busy on/off" command that answers 0x2019 to writes. The test should check three things: ISO comes back as `ZEL_ERR_DEVICE_BUSY` while busy, the value on the camera stays unchanged, and the same write succeeds once busy is off.